File dialogs build their "any file" filter by hand at every call site, and the wording varies: "Все файлы (*)" in some places, "*.* (*)" in others, sometimes Russian-only. The wanted behaviour is that every open and save dialog offers the same translated "any file" choice after the page's own file kinds. Call sites should no longer repeat it.

In the dump page, SaveDumpToFile and btnCompareClick each pass tr("Все файлы (*)") to Prompts::SaveFileName and Prompts::OpenFileName, together with an empty start path. That filter is now probably appended centrally. The Prompts layer adds Prompts::AllFilesFilter after the caller's filters, and uses it alone when the caller gives no filter. So if I kept the argument here, the dialog would list "any file" twice. Both calls reduce to the owner and caption. They still rely on the defaults for the start path and filter, and I need to check that those defaults are empty.

The other pages need the same cleanup. The firmware and SD card pages drop their ";;*.* (*)" tail. The notifications save passes an empty filter but keeps its suffix. The prompts test has to pin two things: a save with no filter still lands in the dumps folder, and the "any file" text in the wordings test reads "Все файлы (*)" in Russian and "All files (*)" in English.